When a file import fails, the window often shows nothing, or a bare failure box with no reason, and the file header can end up naming the failed file. After any failure, the user should see why it failed. The header and the selector should keep showing the previously loaded file, since slot 0 still holds it.

Today ImportFile always sets fileName_ to the chosen path and shows a box only when result.Read is true. A file that is unreadable, too large, or the wrong format comes back with Read false and produces no box at all. Yet the header and the selector entry then name that file, even though slot 0 still holds the old records. The fix is to move the fileName_ assignment inside the Summarized branch, next to setCurrentIndex(0), so a failure leaves the name as it was. The box should be driven by whether Message has text rather than by Read, because the import now fills Message with "読込に失敗しました" and a reason on every failure. A failure box should use the Warning icon, and a success keeps Information.

Keying the box off Read would still hide the unreadable cases. The window-closed check on isVisible stays. A test should start from a good import and then run bad format, oversize, fifo, folder and missing-file cases. It should check that each gives a box with its reason, and that the selector index and slot name are unchanged. It should also check that the buttons end up enabled.